The declarations at the top of the test double FailingFileSystem do not follow the project's formatting rules. The Call enum is written on one overlong line, and the trailing comments on the replace faults are padded to a different column from the ones above them. The file should be brought into line with the formatter so that later edits yield clean, minimal differences.

FailingFileSystem declares its Call enum with all eleven members, from Open to FlushFolder, on a single line that runs past the column limit. In the Fault enum, the four replace faults (ReplaceMovesNothing, ReplaceLosesOld, ReplaceMovesOldAside, ReplaceMovesNew) carry trailing comments aligned one column further right than the formatter puts them. Neither problem changes behaviour. Both mean that running the formatter over the file rewrites these lines, and that noise then lands in whatever unrelated change touches the file next. The cure is to produce what the formatter expects: one enumerator per line for Call, and the replace-fault comments pulled in by one space. I leave the first three Fault comments as they are, and I do not rename or reorder anything.

Order matters because these enums are probably compared against recorded calls, and the Recorded struct stores a Call. Keeping every member, its position and its comment text exactly as it is means no other code needs touching. I keep the trailing comma after ReplaceMovesNew, and I add none after FlushFolder. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean.